Bookmarks in the memory table need a test that shows they still pick the right record once a filter is on and the view is sorted again. The grid's rectangle selection keeps records as bookmarks taken under one view, then finds them again under another. A bookmark kept from before must find its record at its new row or report it as hidden, even when the row stored in it is stale or past the end of the view. Otherwise the selection can land on the wrong record or point at nothing.

The rectangle selection in the grid now takes the rows between its corners as bookmarks and resolves them again after sorts and posts. That makes the memory table's bookmark lookup carry more weight than before. A bookmark probably holds a row position as a hint besides the record itself, and that hint goes stale whenever the sort order or the filter changes. The existing test covers bookmarks that designate records in a plain view. It does not cover a view that is both re-sorted and filtered after the bookmarks were taken.

I want a test that builds twelve records with bt1 = i % 3 and bt2 = i. It takes bookmarks of the even-bt2 records under "bt1 DESC", then filters to bt2 > 5 and sorts by "bt1, bt2 DESC". For each kept bookmark, BookmarkToRecNo must give the record's current one-based view row, found independently by scanning ViewRowRec. A hidden record must give 0, and BookmarkValid must agree.

The harder case is a bookmark whose row hint never matched. Record 7 was never marked, so I give it a bookmark through RecBookmark with row 12. The filtered view has only six rows, so 12 is past the end. Lookup and GotoBookmark must still find record 7, which shows the record, not the hint, decides. If the lookup code trusts the hint or fails on an out-of-range row, I fix it there rather than weaken the test. The grid selection tests exercise the same path from above.